The UTF-16 to UTF-8 converter has its own surrogate decoding, its own UTF-8 encoder and its own unrolled ASCII fast path. The markup value writer has a second, nearly identical four-at-a-time plain-run copier. The logic that decides how a lone surrogate, a pair or an ASCII run is handled therefore lives in more than one place, and the copies can drift apart. I want the converter and its length function to use the same decoding, encoding and run-copying code as the rest of the project. Output, room checks and return values must stay exactly as they are today.

Today `convert` handles three things inline. It copies ASCII in an unrolled loop of four units, and in bounded mode that loop only runs while four bytes of room remain. It decodes everything else through `decodeAt`, which gives U+FFFD for a lone surrogate and reads the next unit only after a high surrogate. It writes through its own `encode`, sizing each form with `encodedLength`. `utf8Length` uses the same `decodeAt` and `encodedLength`. The markup writer's `copyPlainRun` is the same run idea, except that it also stops at the six characters with an expansion. I want one run copier with a set of stop characters as a parameter. `MarkupStops` serves the markup writer, and `NoStops` serves this converter. Decoding goes through `decodeNonAscii` and sizing through `utf8Bytes`.

Encoding is the subtle part. The shared `putUtf8` writes 3 bytes for a 2-byte form, so I can't call it directly against a tight bound. A local `encode` that writes exactly would avoid the problem, but it would keep the duplication I'm trying to remove. Instead, `putUtf8Within` checks the room against `utf8Bytes` first. When the room is under 3, it encodes into a 4-byte scratch array and copies only the real bytes. Otherwise it calls `putUtf8` in place, because the extra byte still falls inside the bound and gets overwritten by whatever comes next or by the terminator. Without a bound, the caller sized the buffer for the text's full UTF-8 form plus its terminator. A 2-byte form written as 3 bytes can only spill into space that the next code point or the terminator fills, so that case is fine too. I'll write this reasoning into the comment on `convert`.

The run copier stops when fewer than four bytes remain before the limit. That means `convert` can come back with an ASCII unit still pending. I handle a unit below 0x80 after the run by writing one byte if there is room, and returning 0 if there is none. The terminator keeps its own rule: it needs one byte of room, or the result is 0. For the unbounded case I pass a null limit. I still need to confirm how `copyAsciiRun` treats that, because a plain pointer difference against null would not mean "no bound".

`utf8Length` only has to switch to `decodeNonAscii(text + i)` and `utf8Bytes`. Its ASCII fast path stays as it is. `decodeNonAscii` is only reached when the unit is neither the terminator nor ASCII. I should check that it keeps `decodeAt`'s rule of reading the following unit only after a high surrogate, and that it still turns a lone high or low surrogate into U+FFFD.

Elsewhere, the markup writer drops `copyPlainRun`, `putFourBytes` and `STEP_UNITS` and calls `copyAsciiRun<MarkupStops>`. `MarkupStops::stops` masks to the low byte, which is only valid when it is called with units below 0x100. The shared copier has to test for ASCII before it asks the stop set.

Tests should cover the bounded edges. A room that exactly fits the output, terminator included, should succeed, and one byte less should return 0. A 2-byte character at the end with exactly 2 bytes of room must take the scratch path and must not write past the bound. Short ASCII tails with one to three bytes of room should reach the single-unit path. Surrogates need coverage too: a valid pair gives 4 bytes, and a lone high, a lone low, or a high at the very end gives 3. Finally, for mixed text, `utf8Length` plus one should equal what the unbounded conversion returns.